The test sources drift from the project's formatting style. Braced initializer lists sit tight against their braces and types, and trailing comments are padded with runs of spaces to hand-picked columns. Every run of the project formatter then rewrites these files and buries real edits in noise. The tests should match what the formatter produces, with no change in behaviour.

In the console test, helpListsEveryCommand loops over a braced list of command names written with no space inside the braces. In changesState, the comments after the comfort-level and error-state QCOMPARE lines are pushed out with extra spaces. Neither matches the formatter's output, which puts a space inside braced lists and brings a short group of trailing comments to one column just past the longest statement. The same patterns appear across the other test files: QStringList{...}, QList<int>{...}, one-line constructors, and struct braces on the same line. So this is a formatting pass over all of them, not a fix to one file.

I am not hand-tuning these lines. I run the formatter itself so the result is whatever it accepts as stable, and a later format run should leave these files alone. Nothing semantic may change. The list of names, the compared values and the comment text all stay exactly as they are. A rebuild and rerun of the tests should pass as before, and the check that matters is that a repeat format run produces no further edits.